Every call to CPartialFile::OpenNew seeds a random generator from std::random_device before it even tries the plain partial name. That costs a system call or an open of /dev/urandom for each file. Downloading a large tree therefore pays this cost thousands of times, even though a clash that needs a different name almost never happens. The random seeding should cost nothing unless a name is actually taken.

Today OpenNew builds a std::minstd_rand from std::random_device before its retry loop. The loop makes up to kOtherNameAttempts tries. Each try opens the partial name, and only when the open fails with EEXIST does it draw a random six-hex-digit tag to build another stem. In the normal case the first open succeeds and the generator is never used, but the seeding has already happened. For a tree of many small files this is a real per-file expense. It likely matters more now that the transfer path is being made cheaper elsewhere.

I'll keep the generator in a std::optional and emplace it the first time the EEXIST branch is reached. Later attempts in the same call reuse it, so there is still at most one seeding per call. I'd rather not use a shared static generator: it would need thought about threads, and it would change how names vary between calls. The return-false path on other errnos stays as it is. A test should check that a name clash still produces a distinct tagged name on retry, and that repeated clashes within one call give different tags.